When uninstall replay removes a file or a wildcard match, the path may run through a link that points outside the machine's system root. The platform layer now refuses such changes. Uninstall has to report the refusal as a failure, not skip it silently or log it as an ordinary delete, so the user knows an entry was not processed.

Today Replay::deleteFile reports a failed removal only when removeRecorded returns platform::errLinkInPath. It then writes "FAILED to delete", sets errors and adds the text to the engine's error list. Any other nonzero code falls to the branches after it. Replay::deleteWildcards ignores the return of platform::removeMatchingInTree altogether. The platform layer is getting a new code, errOutsideMachine. Any change whose target folder, with links resolved, lies outside the system root fails with that code. Neither place in Replay would notice it.

For deleteFile I am adding errOutsideMachine to the existing errLinkInPath condition, because both mean the path cannot be trusted and should get the same failure text. In deleteWildcards I am capturing the return code of removeMatchingInTree before the fault point. On errOutsideMachine I call fail with the folder, the pattern and errorMessage(rc), then continue. That skips the UI "Delete:" line for the entry. Whether removeMatchingInTree can return other error codes that also deserve reporting still needs a look. A test should point a wildcard folder and a recorded file through a link outside the root, then check that the outside content stays untouched and that an error is recorded for each.